Window cycling on X11 misbehaves under several window managers. Under tiling ones such as bspwm, or awesome in either layout, the window list can come back empty because they keep no stacking list. Activating a window that takes no focus does nothing where the window manager ignores a client's raise. The places that watch other clients' windows overwrite each other's event selections, so some notices are silently lost. A window that disappears while it is being read is still described, and a later window that reuses its id is never watched. Cycling should work the same on openbox, xfwm4, awesome and bspwm.

Today every part of X11Desktop and the tray that listens on a window it does not own calls xcb_change_window_attributes, all but configure with a fixed mask. The root gets structure and property events, clients being described get property and structure events, findChains asks for structure notify on each parent frame it walks, configure recomputes a mask from your_event_mask, and the tray asks for structure notify on the tray owner. The server keeps one event mask per window and connection, so each of these calls replaces whatever was selected before. If the tray owner or a frame is also a watched client, its property notices stop, and nothing records that. I want one place that remembers what this connection has selected per window and only ever adds to it: a selectEvents method backed by a selected_ map, which ORs in the new bits and sends the whole mask. configure seeds the map from your_event_mask before adding structure notify, because the window may already carry bits from another path. The map entry goes away on DestroyNotify, and findChains drops it for a frame whose query_tree finds it gone. The tray is in another file and also has to switch over. For it, and for describe, the select has to be checkable, so the method takes a checked flag and returns the cookie.

In describe, watched_ is currently filled before the select is known to have succeeded. If the window is already gone, its id stays in watched_, and no DestroyNotify will ever come to clear it. When the server hands out that number again, the new window is never watched and its identity is never refreshed. So I will make the select checked, collect the results in request order alongside the identity replies, and insert into watched_ only when there is no error. On an error I drop the selected_ entry and mark the window gone. readIdentity needs a way to say gone too. An unset property still gets a reply with no value, but a missing WM_CLASS reply means the window is not there. So it returns an optional that is empty in that case, while still draining every other reply so none are left queued. Gone windows skip findChains, the geometry requests and the output. The unchained list now has to be built after those checks, not in the first loop.

For tiling window managers that leave _NET_CLIENT_LIST_STACKING unset, takePicture gets nothing and returns no windows. Falling back to _NET_CLIENT_LIST, read as bottom to top in order of arrival, gives a sensible order. The existing promotion of the active window and of this process's raises already handles the rest. The header comment has to describe the client list as a fallback too.

activateWindow sends the EWMH active-window request only for windows that take focus, and for the others it only restacks. Some window managers ignore a client's ConfigureWindow raise and only raise on an activation request, which leaves the focus where it is for such a window. So I will always send the request, and still send the ICCCM-style raise first for no-focus windows, so managers that honour raises also get one.

I could have made each caller read your_event_mask back before changing it, as configure does. That costs a round trip per select, though, and still races between paths in one pass. Tracking the mask locally costs nothing.

Tests should run cycling against openbox, xfwm4, awesome floating and tiled, and bspwm. They should check which window is really in front by walking the root's children on the server instead of trusting the manager's list, and on tiling layouts they should expect nothing to be in front of anything else. A test could also pin down that a destroyed window is left out and that a reused id gets watched again.